Upgrading a database only brings it up to the fixed schema of TIRONA 1.5.22. When a later release adds something to the schema file, such as a new table, a new column or a new unique key, a database that was already upgraded is reported as "nothing was changed", and the addition never reaches it. The upgrade should treat the shipped schema file as its target. Both `--check` and a real run should then report and apply what is missing. A new unique key that existing rows violate must not make the run fail or drop data, and a second run should change nothing.

Today the upgrade path works toward one known end state. The existing tests check that a database holding the 1.5.22 schema gives "already holds the schema of TIRONA 1.5.22; nothing was changed" and keeps its fingerprint. Nothing ties that end state to the schema file shipped with the program. So the next release that edits the schema file would have to hand-write an upgrade step for every table, column and key, or its users would silently fall behind. I want the schema file itself to be the target: whatever it declares and the database lacks gets added.

Most of the work is in the upgrader, which still needs a look. It has to read the schema file, compare it with the live database, and add whatever is missing. The test side needs a way to point a spawned `tirona` at a different schema folder without touching the shipped one. The helper `upgrade` already passes `TIRONA_UPGRADE_STOP_AFTER` through the process environment. I extend it the same way with an optional folder that it passes as `TIRONA_DB_DIR`. I still have to confirm that `SqlScript::dbFolder()` honours that variable, or make it do so. The other choice, a command-line option, would show a test-only knob to users. An environment variable keeps it out of the help text and matches how the stop-after hook already works.

For the test I build a "later" schema from the current one. I copy `schema.sql` into a `QTemporaryDir` and edit it in memory. I add a `NOT NULL DEFAULT 'LAMA'` column `asal` at the top of `header_kk`. I add a unique key `uq_header_kk_asal` on `asal` next to `uq_header_kk_urut`. I append a new table `kas_baru` with an invisible auto-increment primary key. These string replacements depend on the exact text of the current schema. If that text ever changes, `replace` quietly does nothing, and the test should fail loudly rather than pass for the wrong reason. That is worth keeping in mind.

The awkward case is the unique key. I insert two `header_kk` rows first. Both get `asal = 'LAMA'` from the default, so a plain unique key on `asal` cannot be created. The behaviour I want is that the stored rows are admitted, not rejected. The upgrade extends the key with a `duplikat` column, so the index ends up on `asal,duplikat`. That is probably the same device the upgrade already uses for keys the data breaks, and I should reuse it rather than invent a second one. The test reads `information_schema.statistics` ordered by `seq_in_index` to pin the exact column list.

`--check` must report without changing anything. The run must exit 0, and its output must name the added column `asal` and the new table `kas_baru`. The real run must exit 0. Both rows must survive with `LAMA` filled in, and `kas_baru` must exist and be empty.

Last, idempotence. A third run against the same later schema must say "nothing was changed". That proves the comparison treats the widened key and the invisible primary key as matching the file, rather than trying to add them again on every run.